When an installer script extracts an archive over an installed app and a target file is held open by another process, it is unclear whether the script's error callback is told, whether extraction stops, and whether rolling back the transaction restores everything, including that locked file, exactly as it was. This needs checking and, if needed, fixing, so a failed extraction never leaves a half-changed install.

The journaled host tests already cover rollback of file and service changes. What is missing is the case where a file is locked. I open app\a\d.txt with read and write sharing but without FILE_SHARE_DELETE. The journal probably moves existing files aside before overwriting them, and that move should then fail. I expect the code to reach Lua_UnCompress7z's error callback with the path and a numeric code. The test expects 32, which is ERROR_SHARING_VIOLATION. Returning 2 from the callback should abort, so the call returns false. If the extraction path or the journal does not report the error this way, or keeps going after it, that code needs changing too. I still have to check how the callback's return value maps to abort versus retry or skip.

The test snapshots the tree after taking the handle and before the transaction begins. It runs the script, rolls back, closes the handle only after the rollback, and then compares snapshots. That order pins down that the rollback does not depend on touching the locked file. It also pins exactly one failure reported for that exact path, so no other files are reported as failing.